When the ATDCHECK panel is composed with no dial line (there is no card or call type to dial), the composer still produces an empty command, and it could go out as a bare return. In that case it should produce nothing at all.

In composeAtCommand, the ATDCHECK branch copies s.dialLine into out.text and leaves out.kind alone. So when dialLine is empty, the caller gets an ordinary output with empty text. Wherever that output is sent, it probably ends up as a lone line terminator on the link. That means nothing meaningful to the modem and may provoke a reply. The cause is that an empty dial line is handled exactly like a filled one.

I'll give the branch braces, check for an empty dialLine, set out.kind to AtOutput::Nothing and return early. The other option is to have each caller filter out empty text. That spreads the rule around, and the composer already has a Nothing kind meant for this, so I'll use it. A non-empty dialLine still passes through unchanged. The PanelRules test should pin down both cases: a filled dial line comes back verbatim, and a cleared one yields kind Nothing.